Text received over the AGW link always shows as Latin-1, one character per byte. A station that sends UTF-8 such as "Grüße" therefore appears as mojibake on screen. Valid UTF-8 with non-ASCII characters should display as the characters meant. Plain Latin-1 traffic, as packet radio always sent, must still display as it does now.

Today AgwLink::fetch turns the queued frame data into a QString with QString::fromLatin1. Every byte becomes one character, so each multi-byte UTF-8 sequence shows as two, three or four odd characters. I want a helper next to normaliseEngineText that decides how to decode. If every byte is below 0x80, Latin-1 and UTF-8 give the same result, so I skip the decoder. Otherwise I run a stateless UTF-8 QStringDecoder and keep its result only when hasError() is false. If it reports an error I fall back to Latin-1. A Latin-1 "ü" as a lone byte is not a valid UTF-8 sequence, so it falls through to Latin-1, as it should.

dataLength is taken from frame.data.size(), so after this change it counts characters rather than bytes. Callers that rely on it still need a look. Tests should cover pure ASCII, valid UTF-8 "Grüße", Latin-1 bytes that are invalid as UTF-8, and an empty input.